When a script asks to write a file and the write rules refuse it, the console only says "not a writable path." and never gives the reason. The refusal message should also name the rule that refused the path, such as leaving the game folder, an absolute path, a drive letter or an existing folder. Without that, a script author has to guess how to fix the path.

Today every refused write prints one line of the form "<operation> - cannot write '<path>': not a writable path." That holds for the editor's Editor.saveSelection, for startRecording and for the script file writers. The write-rule check probably only returns a yes or a no, so the caller has nothing more to print. I want the check to report which rule failed and the shared message to append it in parentheses. That is better than having each caller redo its own diagnosis, because the wording then stays the same across every operation.

In this editor test, "../clip.cs" has to read "not a writable path (outside the game folder ('..' or a link leads out))." The rest of the test does not change: nothing is written, Platform::isFile stays false and no guiClipboard object appears. The other write tests need the same update, each with the rule expected for its path. Absolute paths, drive letters, trailing slashes and existing folders each get their own wording.